When a child process finishes, there is no way to learn how much memory it used at its peak. Callers want that figure after the child exits, for example to notice runaway memory use or report resource costs. It should come from the same place that reaps the child.

Right now ChildProcess::wait polls with waitpid(pid_, &status, WNOHANG) inside WaitFor. Once the child is collected it sets reaped_ and turns the status into an exit code, or 128 plus the signal number. The kernel keeps resource usage for the child, but waitpid throws it away. After reaping, that data can't be retrieved for this one child. getrusage(RUSAGE_CHILDREN) only sums across every reaped child and tracks the largest, so it can't be tied to this pid. I'll swap the reap call for wait4 with an rusage struct. That gives the same pid and status semantics plus ru_maxrss in one call, and then I'll store it in a new peakRssKb_ member.

The header gets a peakRssKb() accessor. Its value stays 0 until wait() reaps the child, so a timeout leaves it at 0. The source file also needs sys/resource.h. ru_maxrss is in kilobytes on Linux but probably bytes on macOS, so the KiB claim needs checking if other platforms matter. A test should spawn a child that touches a known amount of memory, wait for it, and assert peakRssKb() is at least that amount. It should also check that the value is still 0 before reaping.